The netlink reachability code only builds because the whole file switches off the old-style-cast warning. The kernel's NLMSG_*, RTA_* and IFLA_* walking macros expand to C casts, and the code uses them to point typed structs straight into the receive buffer, which assumes that buffer is suitably aligned. I want the file to build cleanly with that warning left on. Link, address and route dumps, along with their error replies, should parse exactly as they do today. Short or truncated records must still be skipped rather than read past.

Today `dumpOne` walks the received bytes with `NLMSG_OK`/`NLMSG_NEXT`, starting from a `reinterpret_cast<const nlmsghdr*>` of the buffer. `addLink`, `addAddress` and `addRoute` each cast `NLMSG_DATA` to their fixed body, and `parseAttributes` walks `rtattr` pointers with `RTA_OK`/`RTA_NEXT`. `attributeValue` already copies payloads out with memcpy. Everything else hands out pointers to structs that sit in a char buffer. That is why the file-wide pragma exists: the macros are C casts. Beneath the warning there is also an alignment assumption about the buffer.

I don't want to wrap each macro in a local pragma push. That keeps the casts and the alignment assumption. Instead I'll read every header by value: a small `readRecord<T>` template memcpys `sizeof(T)` bytes from a `const char*`. Walking then becomes plain arithmetic on a byte pointer and a `std::size_t` length, so no cast is needed and alignment stops mattering. The only macros I keep are `NLMSG_ALIGN` and `RTA_ALIGN`. They do arithmetic on sizes, and I use them to compute `messageHeaderLength`, `attributeHeaderLength` and each step. An attribute table entry becomes a data pointer plus a size, with a null pointer meaning the attribute was absent. This replaces the nullable `rtattr*`.

The bounds checks have to match what the macros did. A message is valid only if `nlmsg_len` is at least the header length and no more than the bytes remaining. An attribute is valid only if `rta_len` is at least its header and no more than the bytes remaining. When either check fails, I stop walking. The step is the aligned length. For attributes, if that step reaches or passes the end, I stop rather than letting an unsigned subtraction wrap. For messages I clamp the step to the remaining length with `std::min`, so a final record whose padding runs past the end still gets processed. I advance before the sequence check, because `continue` skips to the next message. A shared `readMessage<Body>` enforces `nlmsg_len >= header + sizeof(Body)` and returns the body by value. It parses attributes only when the payload goes beyond the aligned body; otherwise it clears the table.

The specific readers follow from this. For `NLMSG_ERROR`, the old code dereferenced `nlmsgerr` without checking the length. Now I check that an `int` fits before reading the error code, and I return EIO for a message that is too short. The multipath case collapses into `attributeValue<rtnexthop>`, which keeps the old rule that the payload must hold a whole `rtnexthop`. The interface name still uses `strnlen` bounded by the payload size. The dump request's `nlmsg_len` becomes the header length plus `sizeof(rtgenmsg)`, which is what `NLMSG_LENGTH` computed.

With all of that done, the pragma can go, and `<algorithm>` is needed for `std::min`. Other files in the same cleanup probably deal with their own warning guards, such as a GCC-only suppression elsewhere. Those are separate from this file.

Tests should pin down the parsing on crafted buffers, if the parsing can be reached from a test. A normal link, address and route dump should give the same snapshot as before. A multipath route with no `RTA_OIF` should take the first hop's index. A truncated attribute, or a message whose `nlmsg_len` runs past the received bytes, should stop cleanly. A short `NLMSG_ERROR` should give EIO. Messages with a foreign sequence number should be skipped without derailing the walk. Feeding a deliberately misaligned buffer would confirm that alignment no longer matters.